The navigation tests repeat checks that already belong elsewhere in the suite. The five drill windows are one window class, so running every drill through the grade prompt's texts, the caption, the empty-grade cancel, the title-bar close and the print-test-then-exit path multiplies the run time without catching anything new. Those texts and captions belong to the drill window tests, and the drill access tests already cover each drill being opened from its menu button. I want the navigation tests to keep only what is theirs, covering each distinct path once, so the suite stays quick and every failure points to a single owner.

Today categoryOpensDrill runs five rows, one per category button. Each row checks that the selection window is hidden, the drill is visible and is the only visible form, and that exactly one dialog was shown. It also compares the window title with a caption column, and compares the dialog's prompt, title and default text ("Please Enter the Grade Level (1-6).", "Grade Level", "1"). Those last checks are about what the drill window says, not about navigation. The drill window tests are the right place for them, and there they get checked once rather than once per navigation row. So I drop the caption column and the three text comparisons. I keep the count of shown dialogs, because "the drill asked once" is a navigation fact. A short comment records where the texts are tested.

drillExitAndEmptyGradeEndRun_data builds three rows for every drill: exit, empty grade and title-bar close. The Exit button is the one part that varies by drill. Each drill's table wires up its own Exit button, so a wrong connection in one drill would only show in that drill's row. The cancelled grade prompt and the title-bar close run through code shared by the whole window class. Repeating them five times adds nothing. I keep the per-drill exit rows in the loop and add a single "empty grade" row on Subtraction and a single "title-bar close" row on Percent. Putting them on two different drills spreads the coverage a little without making new rows. A comment on the loop explains the split so nobody "restores" the missing rows later.

drillPrintTestThenExitShowsHiddenMenu currently borrows categoryOpensDrill_data, so it walks all five drills. Its real subject is the way back: print the test, exit, and the hidden menu shows again. Every drill's menu opening the request window is already covered by the drill access tests. I remove the _data slot and its declaration, and hard-code cmdDivision and frmDivision as local constants so the rest of the body keeps using the button and drill names unchanged. Division is as good a choice as any, and it differs from the drills I picked for the empty-grade and close rows.

One edge case matters. When categoryOpensDrill_data loses its third column, nothing else can still depend on it. drillPrintTestThenExitShowsHiddenMenu was the only reuse I know of, and it is going away, so the two columns left stay consistent with the QFETCH calls. I should still search the file for any other call to categoryOpensDrill_data before finishing.

The matching drill-window and drill-access suites are being trimmed in the same pass, and their scripted-problem helpers are moving into a shared header. Before I rely on that split, I need to check that the drill window tests really assert the window caption and the grade prompt's prompt, title and default text. If they don't, these comparisons have to move there rather than simply disappear. That check is the main risk in this cleanup.

After the change the tests should still pin down four things. Each category button opens its own drill with exactly one prompt. Each drill's Exit button ends the run. Cancelling the grade and closing the title bar end the run, each tested once. And print-test-then-exit brings the hidden menu back.